Loaders and layer code ignore the return values of thumbnail, layer-deletion and document-setup calls, so some failures go unnoticed. This matters most when a file is opened and memory runs short. Each result should either be checked, or be dropped on purpose with the reason stated, so the compiler can flag calls that ignore it without a reason.

In this file, fillLayer calls layer.fitThumbnail() and layer.updateThumbnail() and throws away what they return. readLayerChunk does the same with layers.deleteLayer(at) when a layer chunk fails. The other loaders and CLayerData have the same bare calls, and CMaskData's declarations are gaining [[nodiscard]], so the layer and list methods probably get it too. Once they do, every ignored result here becomes a warning. None of these calls should stop the load. A failed thumbnail only leaves a stale preview. The deletion targets the index this same read inserted, and code is already an error at that point.

So I cast each call to void and add a short comment saying why the result doesn't matter, rather than inventing error paths for them. That fits how the other loaders handle the same calls. The real failure there is doc.setSize, and those install functions now return false on it. In this file a test should check that a layer whose tile read fails is still removed, and that the chunk's error code is still returned.